When a client half-closes its side and its templated run then finishes, the answer that follows still carries the short grace deadline meant for the run. A slow reader can be cut off mid-answer. Once the run is over, the answer should get the normal idle timeout, like every other answer.

Today runTemplateSlice refreshes conn->deadline to now plus server->idleTimeout after a successful slice, unless conn->peerHalfClosed is set. The skip exists so that a half-closed client's template run keeps the deadline noteDeparture gave it as a grace. But the skip depends only on the half-close, not on whether the run is still going. So when a slice finishes the run and the connection moves on to sending its answer, that answer keeps the short grace deadline and never gets the idle refresh.

I want the refresh skipped only while the run is still active. That means a half-closed peer with HTTP_TEMPLATE still set in conn->flags. This probably assumes the flag is cleared once the run completes; I still need to confirm that in the code that ends the run. Failed runs (result != 0) still close the slot as before. A test should half-close a client during a run, let the run finish, and check that the answer phase gets now + idleTimeout while the grace deadline still holds mid-run.